The scenario run's record doesn't show what the script plug-in does to its own state. When a script variable changes, nothing is recorded, so there is no way to tell which function or message changed it. When a scripted message is played to a machine, the record shows the message and its answer but not the values the handler wrote back into the message's parameters. Conversation lines also show up without their conversation or their number. The record should show these changes as they happen, attributed to what was being handled, so a scenario's behaviour can be followed and checked.

Today `Run::play` handles a Message event by building a parameter list with `fillList`, sending it, and recording only "message" and "answer". Anything the machine writes into that list is lost. `runScenario` sets up the recorder with node and unit names and then loops with `playDue` and observation. The script's variables are never followed. Because observation only runs at sampling points, a change made inside a delivery would not be tied to its cause even if it were picked up. To tie it to its cause I have to be told when each handling returns. The world is gaining an `afterHandling` callback for that. I'll point it at `recorder.handled` inside `runScenario` and clear it before `recorder.finish()`, so nothing calls back into a recorder that has finished or gone away. `followScript` is given the built script list's id, and it first notes the starting values quietly so that those don't count as changes.

For the parameters written back, I'll take a snapshot of the list's values before `send` and again after it, then record the difference as "name=value" pairs under "wrote". A pair appears if the name is new or its value differs according to `sameValue`. Text is quoted and numbers are printed as they are. Names come from `world.variable(id)` while values come from `world.resolve(id)`, because a variable can refer to another one. Ids that don't resolve are skipped. An unchanged list gives an empty "wrote". Variables that disappear during the call are not reported. I think that's acceptable for now.

The recorder also has to name conversation lines, so `Run` passes `m_built.lines` to it along with the other names. A test should check three things. First, a message handler that sets a parameter produces the right "wrote" text. Second, a script variable changed inside a delivery is recorded with that message as its cause. Third, initial values produce no events.